The class-label and pair-label probes each carry their own copy of the same two-round run: first without individuals, then again with every individual when the model reached only some. The copies can drift apart. Both labels should share one implementation, with unchanged verdicts.

Today compute_class_label_unguarded and pair_label_unguarded each hold the same loop. It runs the engine made by fresh_engine(false). If that run is Sat but model_covers_individuals fails, it runs again with individuals. That second run starts from engine_from_individuals_model when there is one, else from fresh_engine(true). If an Unsat from the copied model rests on its start (clash_rests_on_start), it reruns from scratch. Each caller exits early on Unsat or Stalled, each in its own way. I want one routine beside engine_from_individuals_model that runs the rounds and returns the last outcome. The caller keeps mapping that outcome to its own verdict, so the class and pair labels can still answer differently. The routine takes fresh_engine as a std::function, which means the header needs <functional>.

Breaking on any outcome other than Sat, or on coverage, matches the old early returns. The engine reference has to hold the last run, because the callers go on to read it, for example in model_trusted. When the second round is Sat without coverage, the loop still ends and returns Sat, just as before. Tests should show that both labels give the same verdicts as before. They should also cover an Unsat in the first round, a Stalled in the second, and the from-scratch rerun after a start-resting clash.